When a batch of messages makes a group create or replace a queue file, nothing in the group's result says so. The index commit then cannot tell that it must do more than update counts. This flag also has to survive a group that is rerun after running out of memory. Which group's error a batch reports should be testable on its own.

Today GroupResult carries only the entry, the counted flag, the number of messages written and the error. The file-local Slot in the batch writer keeps the result together with a written total and a finish order. Picking the group that failed first happens inline in WriteMessages. The single-message path does not yet pass writer.madeFile() to update->Commit either, nor does it prepare the replacement before writing. The batch path needs the same fact for every group, so I add made_file to GroupResult and fill it from writer.madeFile() in processMessageGroup.

A group rerun after bad_alloc gets a new QueueWriter, and that writer may not make a file the earlier run already made. So the slot must OR the old flag with the new one rather than let the move overwrite it. I move Slot into the header as GroupSlot and lift the first-failed search out as firstFailed, so tests and the commit logic can use both. firstFailed keeps the rule of the lowest finished value among failed slots, and returns nullptr when no group failed. Tests should check that the flag survives a rerun. The rotation and short-write tests should use files that really hold the counted records, so that an index recount does not change the outcome.